Every page head links to the book's font stylesheet, even in a book that has embedded no fonts yet. That stylesheet is only written once the first font is embedded, so pages point at a file that doesn't exist. Pages should link it only once it is actually there.

In `Layout::generateCommonHead` I always append two style links when the page has an owning `FixedLayoutBook`. One is the template CSS. The other is the font CSS from `getFontCSSPath()`, relativized against the page's HTML. The font stylesheet only comes into being with the first embedded font, so a fresh book gets a link to a missing file. That is a dangling reference in the package, and the manifest work elsewhere now drops entries for missing files, so it matters more. I add a `QFileInfo::exists` check on the font CSS path before appending the link, and a comment saying why. I keep the template link as it is.

I don't create an empty font stylesheet up front, because that puts a useless file into every book. The catch is that pages generated before the first font keep no font link. The head is probably regenerated on the next save, but I still need to check that. A test should cover both cases: a head built with no font file has no font link, and one built after the file exists does have it.